The separation benchmarks all report wall-clock time, not CPU time. Wall-clock time shifts with whatever else the machine is doing, so runs are hard to compare from one sitting to the next. For the single-thread cases (the classifier table, the memcpy baseline and the two rebuild benchmarks), CPU time is the steadier and more meaningful number. We want every benchmark in this file measured and reported on the library's default timing basis, so that results line up with the other benchmark files and are less noisy. The names, units and work done by each benchmark should stay as they are.

Right now every registration in this file chains UseRealTime(). That covers separation/separate, separate_1core, classifier_table, memcpy_1400x2000, rebuild_23_colours_fresh and rebuild_23_colours. With that setting, Google Benchmark sizes the iterations and reports the headline time from wall-clock time. Scheduler noise, frequency changes and other processes on the box all end up in the figure. For the classifier table lookups, the memcpy and the rebuilds this probably inflates run-to-run variance without telling us anything useful.

The simplest consistent fix is to stop asking for real time anywhere in the file and let the library use its default, which is CPU time of the main thread. Each registration keeps its Name and Unit exactly as now, so displayed units don't move. Any stored baseline or comparison script keyed on those names stops matching, and the numbers themselves will step once. For the two multi-line rebuild registrations I'll leave the chain ending in a bare semicolon rather than reflowing it, which keeps the Name and Unit lines untouched.

The catch is BM_Separate. It runs on the dg worker pool; BM_Separate1Core sets dg::setWorkerCount(1) and then restores it to 0, which is probably "use all cores". With worker threads, main-thread CPU time no longer captures the work done on the other threads. The multi-core separate figure will then mostly show how long the main thread spends dispatching and waiting. It will no longer be a wall-clock figure, so the 1-core vs all-cores comparison changes meaning. I still need to check how dg's pool accounts for that and decide whether that one benchmark should keep real time. For now I'm applying the default uniformly, as asked, and I'll flag that trade-off. The "colours" counter is unaffected either way.

Nothing else in the file needs to change. Any tooling or documentation that reads these results as wall-clock times still needs a look. The check worth doing is running the suite and confirming that each benchmark name no longer carries the "/real_time" suffix. Names and units should be otherwise unchanged and the "colours" counter still present.